Several test files each carry their own copy of the "find a loopback port nobody listens on" helper. The copies in the SDK and Kerberos tests also skip error checks. I want a single shared helper that all the tests use, so the behaviour stays consistent and there is one place to maintain it.

This test-support source currently defines FreeLoopbackPort, and its header declares it next to EncipherPassword. The function opens a TCP socket and binds it to 127.0.0.1 on port 0. It reads the assigned port with getsockname, closes the socket and returns the port, or 0 on any failure. The portix SDK tests and the Kerberos user-client tests each keep their own ClosedPort, which does the same thing but ignores the results of socket, bind and getsockname. If any of those calls fail, they can return 0 or call close on a bad fd.

I'll move the function into its own support unit, test/support/free_port.h, and delete the definition here. The existing header will include the new one, so current callers of portix::test::FreeLoopbackPort still compile. The two ClosedPort copies will be removed, and those tests will include free_port.h and call test::FreeLoopbackPort. The build target probably needs the new source added, and it should be checked. The tests should still see refused and unavailable errors on the port they are given. The 0-on-failure case is worth noting, though those callers don't check for it.